The replay player is gaining viewer actions, among them the viewer's own edit of a centre line, which can happen while a drag is open. Today the step recorder skips its settled-state bookkeeping whenever a drag is busy. So a viewer edit made mid-drag is never taken in, and when the drag ends it gets reported as a change made behind the controller's back. That is a false warning, and the recorder should not give it.

At present NoteSilentChanges(log, undoing, busy) returns at once when busy. Otherwise, for each centre line and callout, it compares the captured state and the controller's stop count with the settled values. It logs ChangedWithoutController when the state moved but the stops did not, unless undoing is set. It then stores the new settled values and checks the drawn mismatch. The undo flag already stands for "changed without a drag, by design." A viewer edit is the same kind of thing, so I'll widen that flag to byViewer and have the caller pass true for undo, redo and the viewer's edits. The caller side still needs a look to make sure it does this.

The real fix is the early return. When busy and byViewer are both true, I need the settled states and stops refreshed, so that the drag's end sees no unexplained change. When busy and not byViewer, the behaviour stays as it is: an early return. I won't extend the early exit to cover viewer calls. The point is to absorb the edit. But while busy I must keep NoteDrawnMismatch quiet, because the open drag's shadow is expected to differ from the drawing. So it runs only when not busy. The callout loop needs the same rename. I haven't confirmed whether it also calls NoteDrawnMismatch and would need the same guard. A test should start a drag, do a viewer edit, release, and find no "changed without controller" line and no mismatch note until the drag closes. It should also check that a silent change with no viewer involvement is still reported.